In the image dialog, typing a file name into the file field does nothing to the preview today. Only clicking a picture in the folder list shows it. Typing should preview the named picture once the user pauses, but not on every keystroke. A name that does not match a picture yet should leave the frame empty and white, with no error message, since the user may still be typing.

Right now the preview follows only clicks in the folder list. The existing test checks that a clicked picture is previewed and that its name is recorded. The file edit's text is never read back into the preview. I want the edited name to drive the preview as well, but debounced. Loading and decoding on every keystroke is wasteful, and it would flash half-typed names. The natural way is probably a single-shot timer that each textEdited restarts; when it fires, the dialog resolves the name against the folder and loads it. That handles both typing and pasting. Doing it only on editingFinished would need Enter or a focus change, which is not the "pause" behaviour wanted.

Two edge cases matter. A name that does not exist, or is not a picture, must clear the preview to a null image and paint a white frame. It must go through no answers/warning path, because partial names are expected while typing. The test pins down four things. After the last keystroke the preview still shows the old 4×4 picture. It then becomes the 30×20 blue one, checked by a pixel of the frame. Appending ".bak" yields a null preview and a white pixel. And nothing is said to the user.